Changes to an event file currently wait for the event's identity (its CronID) and, if it never appears, fail as "held" and write nothing. That is wrong for files that will never have one: events written by hand, ones with CronID=0, or byte-order-marked files. Toggling, run-now, repeat type, section and position changes on these always time out. Only another program holding the file open for writing should make a change or a load wait. An empty event file should be refused at once, and every failure should tell the user the actual reason.

Today a change made with RequireIdentity set reads the event file and treats the missing CronID as a sign that the runner is rewriting it in place. It waits up to WaitMs for the identity to come back and then returns TCommitError::Held without writing. That covers the runner's empty-then-rewrite window, but it also catches files that are whole and simply have no identity. A file the list shows with only CronType and TaskName, one with CronID=0, or one starting with a UTF-8 byte-order mark all look "held" forever. Every single-key writer on them (WriteEventEnabled, MarkRunNow, WriteRepeatType, WriteSectionRef, WriteEventFileKeys) runs out its wait and fails. The editor's SaveEvent on an emptied file also fails as Held, which names the wrong cause.

The missing identity was only a proxy for the thing that matters: another program has the file open for writing. I want to test for that directly. Probably I will try an open that refuses to share write access, so that it fails while a writer such as the runner, which opens with GENERIC_READ|GENERIC_WRITE and shares both, still holds the handle. Only that condition is worth waiting on. When the wait runs out, the result becomes a new TCommitError::Writing with the text "another program kept the event file open for writing". An empty file is different, because waiting cannot fill it. It gets its own TCommitError::Empty, "the event file is empty", returned at once. The change carries MustExist and RefuseEmpty in place of RequireIdentity. A new event's reservation is still written from nothing, and its next save works because the first save wrote the whole file.

Byte-order-marked files are ones the profile functions decode themselves, so a change has to go through them on a copy beside the event. The copies are named from EventTempPath, the path plus the process id plus a running count. If no copy can be made, the change should report Refused immediately rather than wait. For loading, the reader in the other file becomes a read-only LoadedIni. It reads the bytes whole once and answers from memory, or from a temporary-folder copy when the profile functions must decode the bytes, and its write methods throw.

Reads need the same wait. The store gets a ReadWaitMs, plus LastReadError and LastReadPath. If GetRecord meets a writer that stays, it returns false, records Writing and the path, logs "GetRecord Failed=" with the path, and leaves the caller's record untouched, so no new event takes its place. ReadCronID returns an empty string and sets the same error. The reminder flow and the editor then have to turn that into messages: "The reminder was not shown." and "The event was not saved.", each followed by the file path and the reason. Neither may show, delete, copy or save anything, including a fresh event made from the editor window's defaults. The runner stress test is also worth widening to a real layout, with [Network] and [EventExecution] after [EventInfo], so that a change built on a half-rewritten read would visibly drop sections.

The tests should pin down several things. All five single-key changes succeed on each of the three listed layouts and keep TaskName. Blocking the next 64 copy names with directories makes a BOM change fail as Refused. An emptied file gives Empty for every change and for SaveEvent, and stays in place and empty. A held write handle gives Writing for ChangeEventFile, GetRecord and ReadCronID, leaves the file alone, and writes the log line. A writer that lets go during a long wait lets the change land as the whole file plus "Enabled=0". The waits in the no-wait cases should be long enough that any change which did wait would visibly fail.